The command-line tool has no --help and no --version, so users cannot find out which options and output formats exist. Chart pictures can only be written as PNG, and a failed write gives no reason. The tool should print a usage text listing every format, print its name and version, write any picture format Qt supports, and say why a write fails.

Today parseCliOptions returns a CliOptions. Its OutputFormat is a bare enum of text, json and csv, and it holds an optional pngFile plus a pngSize. A help or version flag has no place in that result. Help also has nothing to list formats from, because the names live only in the enum and in whatever string matching the parser does. I want the parser to return a variant of the calculation options, a help request and a version request, so that main decides what to print. The format becomes a pointer into the outputFormats table. That table carries each format's name, writer and help line, so --format parsing and helpText() read from one list and cannot drift apart. The picture becomes an optional PictureRequest that holds a file, a Qt format and a size.

helpText() names the program as it was called, so it needs a QCoreApplication. Its comment should say so. The parser still throws UsageError. Main and the old callers of parseCliOptions and pngFile need updating. Tests should pin down that --help lists every entry of outputFormats and that --version prints the name and version.